The link prefilter struct is getting more fields, so the tests that build it with positional brace initialization (enabled, must-contain list, must-not list) will stop compiling or quietly bind values to the wrong members. The tests should construct the prefilter in a way that keeps working and stays readable as the struct grows, while still checking the same filtering behaviour.

Two test cases build a LinkPrefilter positionally. The keyword-set loop uses LinkPrefilter{true, must, mustNot}, and the large-page test passes LinkPrefilter{true, {"投票","评选"}, {"公告"}} directly to readNow. Aggregate initialization ties each value to a member by order. So when the struct changes, by inserting a member or reordering or gaining a constructor, these calls break or the lists end up in the wrong members. I'm probably adding or reordering members in LinkPrefilter elsewhere, so these call sites need updating in any case.

I'll default-construct the struct and assign enabled, mustContain and mustNot by name. Designated initializers would be shorter, but they need C++20, and they also fail if the new members come out of order, so assigning by name is the more robust choice. In the large-page test I'll pull the prefilter into a local before calling readNow with the 120000 timeout. The assertions stay the same: filtered output must still match the TitleFilter core, and the large read must report Status::Read and a total of 300000. Any new members stay at their defaults, so I should check those defaults don't change what this test expects.